The command tests that change files while they are decoded ahead reach into the main window and swap its public decode service for another one, both to start workers and to stop them before the files are read back. Now the window receives its decode service when it is built, the member is no longer public, and the decode callback reports every finished decode along with how it was decoded. These tests need to work again under that arrangement. They should still change each file only right after a worker decodes it ahead, and still stop the workers before the folder is read back.

Today the changing-files fixture lists the folder on a window that was built with a decode service already inside it. It writes `form_->Decodes` twice. The first time it installs a service with two workers, or none, whose `afterDecode(path)` hook changes the matching file. The second time, at the end, it installs a worker-less service so the workers stop before the files are read. The window's constructor now takes a `std::unique_ptr<DecodeService>` and keeps it in a private `decodes_`, so neither assignment compiles. The hook has also become `decoded(path, DecodeRoad)`, and the decode service's own tests describe it as firing for every decode that ran to its end, whatever its road.

The hook is the subtle part. The old hook was probably called only by workers, so changing the file inside it meant "change after the decode ahead." If every decode reports in, then decodes made on the main thread while the command or browsing walks the road also report. Changing the file then would alter what the later moments see and break the comparison between the two runs. So the hook returns early unless the road is `DecodeRoad::Ahead`. That keeps the old meaning: a file changes right after its decode ahead, and the files no worker started change later through the existing path.

Since the service is fixed when the window is built, I can't make one window and swap services on it. The fixture needs the paths before it builds the hook, because the hook maps a path to its index. So I first build a window with a zero-worker service through `MakeWindow`, list the folder, and take `Entries()`. That way no worker can touch a file before the paths are known, as the new comment says. Then I build the real window with the chosen options and list the folder again. I considered keeping a setter on the form for tests, but that would bring back the public swap this work removes. Building the window from options keeps the tests to the same path production uses. `WaitUntilIdle` is now called on the fixture's `decodes_`, which `MakeWindow` probably keeps as a plain pointer to the service it handed over. I still need to check that it is refreshed on each call and not left pointing at the first window's service.

To stop the workers at the end, I reset `form_` and let the window's destruction take the service and its workers with it. This only holds if the service's destructor actually joins its workers, which I should confirm. I also have to reorder things: `Entries()` and `RzListBox1->ItemIndex()` read from the window, so they move before the reset, and the folder is read after it. `onBox_` is cleared before the reset, as it is now.

The rest of the file only needs formatting. The `SmallJpeg` continuation line and the `BadFileTest` value list are reflowed to the line width, and the thumbnail pixel comparison joins onto one line. None of that changes behaviour.

The existing expectations should carry this. With decoding ahead, `decodedAhead` must stay above zero, so the Ahead filter cannot silently swallow every decode. The paths must match the case's file count after the first listing. The outcome's files, entries, focus, moments and thumbnails must be the same with and without decoding ahead. I'll run both roads, browsing and command, in both modes, and look for leaked or still-running workers when the form is reset.